Every form caption in the shell windows is built by hand: a new QLabel followed by setBuddy on the field it names. This pattern is copied across many windows, including this search panel's "지역 :" and "지번 :" rows. We want one shared way to make a field's caption, so every form pairs captions with fields the same way and future changes happen in one place.

Right now Ttotal_view::buildSearchPanel makes each caption itself. It creates a QLabel with the panel as parent, then calls setBuddy so the caption points at m_region->township() for the region row and at xjuso3 for the lot row. The same two statements repeat in the drawing, card insert and card select windows, the sheet search panel, the file conversion and analysis windows, and the worker list window. I plan to replace them with a single FormKit::captionFor(text, buddy) helper, since FormKit already collects shared form builders such as byteLimitedEdit. Passing only the text and the buddy keeps every call site to one line and ties the caption to its field by construction.

One edge case is parenting. The helper gets no parent argument, so I need to check how it handles the label. QFormLayout::addRow reparents the label to the layout's widget anyway, so the caption should still end up on the panel. This file also needs the formkit.h include, and so do the other files that don't have it yet. A test should check that each caption's buddy() is the intended field and that its text stays the same.